The routine that skips leading blanks in a stored field, eight bytes at a time and then one at a time, is written out twice: once in numericValue and once in plainCentsByCharacter. The two copies are identical but can drift apart when either is tuned or fixed. I want that skip to exist in one place, used by both, with exactly the same results for every input, including all-blank and empty fields.

Today numericValue and plainCentsByCharacter each open with the same loop. While at least eight characters remain, it copies them into a std::uint64_t with memcpy and compares the value to kEightBlanks. It stops at the first word that is not all blanks, then steps past any remaining single blanks up to end. After that, each function checks p == end to treat an all-blank field as zero. The duplication is the only problem. Behaviour is fine, but any future change to the fast path would have to be made twice.

I'll pull the loop into a small helper in the anonymous area next to kEightBlanks and onlyBlanks. It takes the start and end pointers and returns the first non-blank pointer, or end. Passing pointers rather than a string_view keeps the callers' existing end variable for their later scanning. memcpy keeps the unaligned read well-defined, as before. I'm not folding this into onlyBlanks: that function answers a yes/no question and reads eight, then four at a time, while the callers here need the position.

The edge cases are the same ones the copies already handled, since the logic moves unchanged. An empty text gives p == end right away. A length under eight skips the word loop. A blank run that ends inside an eight-byte word falls through to the per-character loop. Tests should pin down that numericValue and plainCentsByCharacter still yield 0 for empty and all-blank fields, including 7, 8, 9 and 16 blanks. They should also check that values with leading blanks crossing the eight-byte boundary parse the same as before.